Every command that can limit itself to one file type declares its own --type option and repeats the same few lines that read, validate and report on the value. The option and its handling should be defined once and shared, so these commands cannot drift apart in spelling, help text or error wording.

Today the shared helper parse_type_name only turns a name into a DatFileType, or into an error listing the classifiable types. Each command still spells out its own OptionSyntax entry for "type" with the same short name, value name and help text. Each run also repeats the same steps: read args.value("type"), call the parser, return usage_error on failure, and fill an optional. I see that in the extract-style command and in the diff command.

I'll replace the parser with type_option, which takes the ParsedArguments and returns expected<optional<DatFileType>, string>. An absent option gives nullopt and an unknown name gives the same message as before. kTypeOption moves to the shared header, which then has to include command_line.hpp. Callers check the expected and pass *only where they used to pass only. Other callers of parse_type_name probably need a look. Tests should pin three cases: no --type gives no filter, an unknown name keeps the listed-types error, and a known name in any case resolves.